When a user aborts a burn while the drive is still busy formatting or blanking the disc, the job keeps hanging until the next poll comes round, which on a real drive can be several seconds. When it does give up, it reports a not-ready drive error instead of saying the job was aborted. An abort should take effect almost at once and should be reported as an abort, so the user sees what actually happened.

WaitForLongOperation polls the drive with ReadDiscInformation, and between polls it sleeps the full d.Setup.NotReadyPollMs in one call. It checks cd.Aborted only once per loop, so an abort raised during that sleep goes unnoticed until the sleep ends. When it returns false, PrepareDiscTarget sets ErrorNumber to the device error, or to kSenseNotReady shifted left by 8. That happens even when the real cause was the user's abort. I could shorten the poll interval, but that would hammer the drive with commands. A better fix is to keep the same poll cadence and split only the wait into short slices, checking cd.Aborted between them. I'll add a helper that sleeps in steps of 100 ms, with the last step clamped by std::min, and returns early once Aborted is set. The loop then sees the abort and returns false.

In PrepareDiscTarget, when the wait fails, I'll report ERR_ABORTED if cd.Aborted is set. Otherwise the old error choice stays. A poll interval below the step size still sleeps only its own length. An interval of zero does not sleep at all. A test should set Aborted while the drive keeps reporting not-ready, then check that the job returns quickly, well before the full poll interval, and that ErrorNumber equals ERR_ABORTED. A second test should check that running out the budget without an abort still gives the not-ready error.